In the user management window, users can only be created one at a time with 新增, which is slow when a whole unit's staff has to be entered. We want a way to import the users of the selected area from an Excel or CSV file. The rows should be checked and previewed before anything is written. It should sit beside 新增 and need the same right. Afterwards the area's list should show the new users along with a count.

Today the form's toolbar holds BtnAdd, BtnEdit, BtnDel and BtnSyh, and each click goes through runCommand so that commands never overlap. FRightControls gates these buttons by the user's rights. UpdateButtons then enables each one from the selection. Nothing reads users from a file. I'll add a BtnImport member next to BtnAdd and give it the 新增 right, since it creates users just as adding does. Its hint names Excel and CSV. It should be enabled only when CDSAreaData is active and not empty, because the users go into the selected area.

BtnImportClick will read and check the file and show a preview. It then hands an ImportPlan, which I only forward-declare here so the header stays light, to a private importUsers. importUsers runs the work with the progress panel shown and its 取消 still live. Afterwards it shows that area's list with the new users and puts the count on the line under the panes. Serials are the tricky edge: every row needs a free one, and two rows must not get the same serial. UserSerials therefore needs a take() that marks a serial as used, ignoring anything outside kFirst..kLast. Tests should pin down the serial assignment across rows, cancelling midway, and the button's enabled state with no area selected.